The bill-serial joining used in the store-adjustment browser's messages exists as identical private copies in two places: the browser form's delete path and the posting message builder. If one copy changes, the "流水号为:A,B,C" wording could drift between the delete and posting messages. A single shared definition is wanted so that every message lists serials the same way.

In the browser form, DeleteMarkedBills lists the bills it kept in two message boxes: audited bills, and bills held by approval. Each box builds its text with a file-local Joined helper in an anonymous namespace. Joined puts a comma between serials, adds none at the start or end, and returns an empty string for an empty vector. The posting code's NotPostedMessage has a byte-for-byte copy of the same helper for its not-audited and gone lists. Nothing is broken now. But the format is the same rule in two places, and each copy can be changed on its own.

I'll move the loop into a header-only inline function, SerialList, in browse/SerialList.h, inside namespace storeadjust. Both files then include it, and their local copies go away. I choose a header over a new .cpp so the build setup does not have to change for a three-line loop. I use the name SerialList rather than Joined so the header reads as the message format for bill serials, not as a general string utility. The logic stays exactly the same, so the output stays the same, including the empty case. That case doesn't arise here anyway, because every caller checks empty() first. A small test should pin down the result for zero, one and three serials, "", "A" and "A,B,C", so the shared format can't drift quietly.